The struct that tells the argument parser which options take a value, which are bare flags and how many positional arguments to expect is named as if it were a specification. It is really a small set of parsing rules. The name should say that, so that readers of the parser and its callers grasp its role at a glance. Parsing behaviour must stay exactly the same.

The TArgs constructor walks the argument vector. A name in ValueOptions consumes the next argument as its value, or throws EUsageError saying the option needs a value. A name in Flags is recorded. Any other dash-prefixed argument longer than one character is rejected as unknown, and everything else becomes a positional. At the end the positional count is checked against Positionals, and the error reports either a missing file name or too many arguments naming the last one. None of that logic needs to change. The only problem is the struct name TArgSpec and the parameter name spec, which undersell that it is a rule set. I will rename the struct to TArgRules in the header, together with the constructor declaration, and rename the parameter to rules in the definition.

A plain rename of the fields alone would leave the misleading type name in place, so I rename the type itself. Every caller that builds a TArgSpec probably needs updating too. I still need to search the project for those uses. Existing parser tests should pass unchanged, because they pin down the error messages and how values, flags and positionals are sorted. Compiling every call site confirms the rename is complete.